The code decides whether a Places collection is the human player's own seat by comparing its widget name to "Picture7". This string check is fragile. If a control is renamed, seat-specific behaviour breaks silently. We want that decision to come from the seat mapping the engine already knows.

Right now Pictures_Reset computes seatPlaces by checking `places.Name() != QLatin1String("Picture7")`, and Hand_Sort uses the same string test before calling Card_Animate. Both are really asking whether this Places belongs to seat 1. They ask it through a UI object name, so the seat meaning lives in a literal that nothing enforces. I want to ask the seat table directly: `SeatOf(places).seat != 1`. That puts the mapping in one place that both callers share, and it replaces a duplicated magic string with it. I will include "engine/SeatTable.h" where it is needed.

One edge case needs a look. Collections that are not seats may go through SeatOf, and it must give them something other than seat 1. Otherwise their behaviour would change. Tests should pin this down. Pictures_Reset and Hand_Sort must treat the seat-1 places as before, with no animation on sort. Other seats must still animate and restore pictures. The result must no longer depend on the widget's name.